In the action queue, an action whose item fails ends up looking exactly like one that succeeded. Its row says "Done" and its description says nothing about the failure, so a user scanning the queue cannot tell which actions need attention. Such rows should read "Done with errors", and the description should say how many items failed.

Right now, DescriptionsOfEmptyAndDeleteActions queues two actions, one with no items and one delete. It expects both rows to read "Done" and the script to run twice. No queued action has an item that actually fails, so the queue's reporting of failures is never tested. I'll add a third action: a copy of 1/b.mxf whose file I remove before setting the action up. Since that item's removal happens before setup, the copy should fail during the run. The newest row sits at rows[0], so I expect the statuses to be "Done with errors", "Done", "Done". That row's description should end with "\n1 item failed", and the script should still run three times. A failed item must not stop the script.

The status probably comes from the operation's failedCount(), which the DeleteAction tests now check. It likely needs a look wherever the queue turns an operation's end into row text. The description should name the count of failed items, and the test pins only the singular wording.